The window is getting File > Open Session and Save Session, and the platform's Save key (Ctrl+S) should save the session, because the session is the window's document. Today Ctrl+S is taken by the outline exporter's Save Image action. That action needs another shortcut, and the tests must follow the new keys.

In the OutlineExporter constructor, actSaveImage takes QKeySequence::Save. TForm1 is about to give actSaveSession that same key, and actOpenSession QKeySequence::Open. If two actions in the one window share a shortcut, Qt finds it ambiguous and neither fires, so Save Image has to give the key up. I move it to Ctrl+Shift+S. That fits next to the other chords already there: Ctrl+E exports the points, Ctrl+Shift+C copies them, and the plain platform Copy copies the image. I don't use QKeySequence::SaveAs for it, since Save Image is not a save-as of the session. I'll add a short comment saying Ctrl+S now belongs to the session.

The tests need to follow. The shortcut test row for saving the image should now press Ctrl+Shift+S and still trigger "&Save Image…". The lost-release drag test that opened Save Image with Ctrl+S should click S with Control and Shift held and still see that nothing was asked mid-drag. It's probably also worth a check that plain Ctrl+S no longer reaches the exporter.